When the Varne window closes at start-up, for example because fprintd is not running, the program exits with a failure code but prints nothing on standard error. A terminal user should get a note saying why start-up ended, so they can tell a missing daemon from a missing reader or unit.

Today CVarneDlg::InitDialog calls StartBiometricSession and, on failure, only sets m_closeRequested. CVarneApp::InitInstance then returns kExitStartupFailed, and main has no idea which step went wrong. I want StartBiometricSession to fill in a StartupReport, which will probably be declared in SessionStartup.h. The dialog keeps that report as m_startupReport and exposes it through a const LastStartupReport() accessor. The app copies it right after InitDialog, before the dialog object goes away, so main can ask the application for it and print a note.

I am keeping the report as a copy at each level instead of having main reach into the dialog, because the dialog is a local inside InitInstance. Printing on the terminal from the dialog itself would mix the GUI with the terminal.

A test should check that a session that fails to open produces a report whose failure is kSessionNotOpened. It should also check that a successful start leaves the report free of any failure, so main prints nothing.